The table window has several rough edges. It can open with its title bar off screen. A register choice made in another channel's table window can leave this channel's table empty. Clearing "От" does not remove the lower bound. A bound that cannot be read is refused without any message. Events from outside the chosen range still appear. Long names wrap in their column. After saving or printing, the main window comes to the front. The printout does not say what it shows.

I want each of these fixed so the window behaves the way the operator expects.

Today `showEvent` calls `FormShow` and nothing else, so wherever the window manager or the saved geometry puts the window, it stays there. I want to clamp the frame into the screen's available geometry. The frame is only reliable once the window is mapped, so I defer the clamp with a zero-delay single shot. A window larger than the screen needs `std::max` on the upper clamp limit so its top-left corner is pinned to the available area instead of being pushed past it. I skip the step when the widget is not a top-level window or has no screen.

`TableRegisterSelection` comes from settings that every table window shares. If it was saved from another channel's window, it names none of this channel's registers, and the filter then matches nothing. In `FormShow` I walk `station_.config()->registers()`. If no row for this `DeviceID`/`ChannelNum` appears in the selection, I clear it, so the whole channel is shown. The config can throw, so I catch the exception and report it through `dialogs()` instead of letting it escape from a show event.

`ApplyBtnClick` currently overwrites "От" from the interval whenever an interval is chosen. That means an operator who empties "От" gets it refilled. When an interval is set and "От" is blank, I quietly clear the interval too, so neither bound remains. When `parseBound` fails, the current code only moves focus, which looks like nothing happened. I want a warning built from the rejected text, probably via `HistoryFilter::badBoundMessage` so the history tab and the table use the same wording, before focus moves.

The fixture shows "Монитор пуск" from the day before inside a 02:00–05:00 range. That happens because events bypass the time bounds in `filterText`. I keep the parsed bounds as `ClauseFrom`/`ClauseTo` next to `RegisterClause` and pass them to `filterText`. Events then keep to the range, and the existing bounds test has to change to expect "2,3,4" and "8,9,10,Монитор стоп". Column width is measured today with `QFontMetrics` plus 4 pixels. That leaves out the delegate's margins, so a long name wraps. I move the sizing into one pass after the page is filled, using `resizeColumnToContents`. A column never shrinks, so scrolling does not make it jump.

The lock dance in `Refresh` duplicates what the history tab does: wait until `HistoryBusy` is free, hold it, catch `StoreError`, and show the error only once through `readFailing_`. I move that into a shared reader helper built from `HistoryBusy`, `Closing` and the dialogs. It takes the read and an on-failure action that invalidates the reader. The read itself checks `isVisible()`, because the window may be hidden while another reader holds the log. After it returns I check `self` and visibility again before touching the widgets.

Export and print open modal dialogs that hand activation back to the main window. Afterwards I raise and activate this window, guarded by a `QPointer` in case the window was destroyed during the dialog. The printout gets a heading with the title, the checked registers or "все", whether events are shown or hidden, the range, and the print time. A test should check three things. The name column is at least as wide as `resizeColumnToContents` makes it. Events outside the range are gone. The PDF text, read through pdftotext when it is installed, contains the heading lines.